Several menu labels read badly. "TSM File Inport" is misspelt, "Print Configuration......" has six dots, "Show only 2DPatternWindow" exposes an internal window name, and the program is called "Tessaly Designer" in one place and "TessalyVuvoza2" in another. These labels should read as plain, correct English and call the program just "Tessaly".

The command table built in BuildTable holds the text, hint and tooltip that users see in menus, status hints and tooltips. Some entries are wrong: ImportModel reads "TSM File Inport", PrintConfiguration ends in six dots, SingleWindow says "Show only 2DPatternWindow", and WebPage says "Tessaly Designer's &Webpage...". The product name is also inconsistent elsewhere. The model file filter says "Tessaly Designer File", and the window title ends in "TessalyVuvoza2". I'll fix the strings at their source. The comments in the CommandId enum and the desktop-services header quote the old labels, so they change too. I'll also update the filter and title tests so they expect plain "Tessaly".

Fixing four strings by hand would not stop the problem coming back. So I'll add a test that walks CommandTable() and checks every text, hint and tooltip against a list of known-bad fragments: the misspellings, the six-dot run, the internal window names, "Vuvoza" and "Designer". Each failure message should name the command id and its text. I'll also pin the exact MenuLabel of the four fixed commands, so a test checks what the menu actually shows, not only that the bad words are gone.